The live register test window drives the main window's serial port and read mode directly. It does its own blocking waits and keeps its own busy, close-pending and closed bookkeeping so that a close during a wait does not break things. Nothing stops another tool window from using the port at the same time. If the ECU port is lost mid-test, the window never finishes.

The test should run only once it has exclusive use of the link. It should end cleanly with a message if the port is lost, and it should close safely at any point.

Right now frmRegTest holds a Form2 reference. It sets main_.ReadMode, touches MSComm1() and calls main_.WAITmS inside probe(). Because WAITmS spins the event loop, the window can be deleted or closed during a wait. That is why the code has QPointer self checks, a busy_ counter, closePending_, closed_ and finishBusy(). getData also drops bytes whenever busy_ > 0. This is fragile, and every other tool window probably repeats it. frmECUfind and frmSelfDiag are getting the same rework. I'll take a Host instead of Form2 and claim the EcuLink: name, receiver and granted callback. Form_Load starts only once the claim is granted.

I want probe() to return a LinkSequence of write, wait, discard and a then step that sets awaiting_ and starts the timer, except for register 0, plus a start-stream step. The link runs it, so a window that goes away simply abandons its sequence and the busy bookkeeping can go. If a step fails, onEnd reports false and I call complete(). complete now takes an optional reason so the stateChanged handler can report "The ECU port was lost." when state is Lost, but only if scan_ is not completed. In getData, busy_ is replaced by a check on host_.link.ReadMode against kReceiveMode, and awaiting_ still filters stale bytes. Tests should cover these cases: no probe runs before the grant, a close during the probe wait leaves nothing dangling, losing the port ends an unfinished scan once, and bytes that arrive while no probe is out are ignored.